Every waveform view builds the same stack of seven layers: two waveforms, beats, section labels, captions, the selection and the play line. Yet the main window and the time-stretch window each keep their own copy of the colour table for those layers, and each defines the layer count as 7 for itself. If the colours change in one place, the views will quietly stop matching. The layer colours and the layer count should be defined once and shared, so all waveform views look the same.

Today MainWindow::rebuildWavView walks mLayers with a file-local kLayerColours table. For each layer it sets layerColor, backgroundColor and centerLineColor, and it clears suspended in the same loop. TimeStretchWindow::buildPainters holds an identical anonymous-struct table and assigns the same three fields. A third file also defines kLayerCount = 7. The numbers agree only by hand-copying, which is the real problem.

I'll put the table and the layer count next to the wavPainter classes. That means a free function that takes the layer vector, plus a shared constant, kWaveViewLayerCount. Each window's local kLayerCount, or its Layer enum's kLayerCount, then points at that constant, so the existing index names and size checks still work. I'm not making a base class for the windows. The windows differ in how they build layers, and only the colouring is truly common. A function is the smallest shared piece. In rebuildWavView the suspended reset stays behind as its own loop over mLayers, since it is not about colour.

For edge cases, the helper loops while i is below both layers.size() and kWaveViewLayerCount. A short vector is therefore coloured partway and an over-long one leaves its extra layers alone. MainWindow already returns early unless the size matches. A test should fill a seven-layer vector and check each layer's three colours against the old table, for example layer 2 blue with transparent background and layer 3 red on white. It should also check that a shorter vector is handled without indexing out of range.